A server that answers every request slowly with yet another redirect can keep a request going far longer than the response-head timeout promises, because each hop seems to get its own allowance. The timeout should cover the whole redirect chain, so the user gets the usual "did not answer within the timeout" message on time.

As I read the transport, the bound on receiving a response head probably restarts for each redirect hop. A server that waits a little under that bound before every 307 never trips it. The request then either follows redirects until some other cap stops it, with a different error, or keeps going. I want one deadline, taken when the request starts and carried across hops, so the time left shrinks with each redirect rather than resetting. I prefer this to a tighter redirect count: a count doesn't bound time, and a few slow hops could still add up to well past the limit.

The test uses a fake server that sleeps 60ms and then sends a 307 to its own target with "x" appended, with test_limits set to 200ms. It should end with the provider's timeout message, which still reads 120 seconds because that is the user-facing setting. It should also make fewer than 10 requests, which shows the chain stopped on time and not at a redirect cap. I need to include thread for the sleep.